The testbed's text-contrast check does its own pixel work inside the layout checker. It tallies the colours in a widget's text area, takes the commonest as background and finds the most contrasting colour as ink. The contrast-ratio formula is exposed from the layout-check header even though it has nothing to do with layout. Other checks and tests that need colour counting or contrast ratios must go through the layout checker to get them. I want this pixel analysis usable on its own and the layout header limited to layout. The contrast report must keep the same wording.

Today checkContrast, once it has clipped the widget's text area to the grabbed picture and rejected areas narrower or shorter than 4 pixels, walks every scan line into a QHash keyed by the opaque RGB value. It picks the most frequent entry as background. A second pass over the hash keeps whichever colour beats a running best contrast ratio that starts at 1.0. The file-local luminance helper and the public contrastRatio implement the usual relative-luminance formula. contrastRatio is declared in the layout-check header, which needs a QColor forward declaration only for that. The test source includes that header, so it probably uses contrastRatio directly.

None of this is specific to layout, so I am moving it into a pixels unit with its own header. That unit gets a frequency-ordered colour list for a rectangle of an image (coloursByFrequency returning ColourCount entries), a search for the colour in a rectangle that contrasts most with a given one (mostContrasting), and contrastRatio itself, which probably moves there along with luminance. checkContrast then reduces to three steps: background is the first, most frequent colour; ink comes from mostContrasting; and best is recomputed with contrastRatio on that pair. I prefer this over just making luminance public from the same header. That would leave the counting loops in the layout checker, and any other check needing them would copy the code.

There are edge cases to keep straight. In the current loop, if no colour beats a ratio of 1.0, for example a flat single-colour area, ink stays a default, invalid QColor, and an invalid colour then goes into fixedColours and the message. With ink coming from a helper, a flat area most likely yields the background itself, giving a ratio of 1. That case needs a look to be sure it still reports sensibly and that fixedColours copes. I also guard against an empty colour list and return early, although the size check should already prevent it. Hash iteration order makes ties for the commonest colour arbitrary. The helper should settle ties in a fixed order so the reported background does not vary between runs. The message format, the neededContrast threshold and the fixedColours exemption stay as they are.

Other things have to change with this. The QColor forward declaration and the contrastRatio declaration leave the layout header, the unused QHash include goes, and the test source includes the new pixels header. I should check whether <cmath> is still needed here once pow leaves. Tests should pin down contrastRatio at both extremes: 1 for equal colours and 21 for black on white. They should also check that the commonest colour comes first in the frequency list, and that a widget with low-contrast text still yields the identical "text contrast N:1 (ink on background)" line.